Several source files each carry their own small copy of the same helpers: a routine that trims spaces and tabs (sometimes also CR and LF) from header text, and a check for whether an HTTP status is a 4xx or 5xx failure. The copies already differ slightly. There should be one shared definition of each, so both HTTP back-ends and the header parsers behave alike and cannot drift apart.

In the libcurl transfer code, note_header splits each header line at the colon and passes both halves through a file-local trim. That trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back, because libcurl hands over the line with its CR LF still on the end. The same file also defines status_is_error, which is true for statuses 400 to 599. The WinHTTP back-end has an identical status_is_error. The content-type parser and parse_retry_after each have their own trim that strips only spaces and tabs. I want one home for each helper. status_is_error goes into the shared HTTP client code, declared in its header with a short comment, and each back-end calls that instead of a private copy. Trimming goes into the text helpers in two forms. trim_blanks handles spaces and tabs for the media-type and Retry-After parsing. trim_white_space handles header lines that still carry line endings. I keep them separate because quietly widening the blank-only callers is a change in behaviour I don't need.

For this file, I delete the local trim and status_is_error, include app/text.h, and call trim_white_space in note_header. I add a comment saying the line still ends in CR LF, to explain why that variant is used. The shared version probably also strips CR and LF at the front. That should be harmless for header names and values. Tests should check that ETag and Last-Modified values come out without trailing CR LF or surrounding blanks, that status_is_error holds at 400 and 599 but not at 399 or 600, and that Retry-After values padded with spaces or tabs still parse.